The game window always drops straight into a level, so the episode and level lists, the result window and the level modes have no current profile to read progress from or save to. The game should be able to start on the episode list instead, with the player's profile loaded.

Right now GameWindow takes an optional StartLevel with an episode, a level and a mode. Load builds the map and the view, hooks the view's drawing into the map, and then always starts a level, falling back to 1-1 in mode 1. Nothing owns a profile. The new lists need per-level progress and stars, and TDMap is gaining a raw profile pointer that stays null in tests without one. The window that builds the map is therefore the natural owner. I'll forward-declare ProfileData and keep it in a unique_ptr member next to the view and the map. It is built from the current profiles and the map's episode setup.

I'll put a boolean flag on StartLevel, defaulting to false, rather than a separate entry point. That keeps existing callers starting at a level. When the flag is set, Load copies the profile's mode into the level mode, opens the episode select on the HUD and returns early. The profile is declared before the map, so it outlives the map, which holds a pointer into it. A test should cover two cases: the flag opens the list without starting a level, and the default path still starts 1-1.